Lock bits, fuse bits and boot lock bits can only be read, programmed or verified through the Lock/Fuse Bits dialog. Users want the same Read, Program and Verify from torvu-cli, as fuses-read, fuses-program and fuses-verify, so scripts and headless machines can handle a part's fuses without opening a window.

Workbench already gives one-line entry points such as ReadCalibration and ShowBoardInfo that pass m_context to the free functions in torvu. Lock/fuse work is different. The lock_fuse_ops functions take a LockFuseBench built from the context together with the owner of any message box. So the dialog and the new command line code need a shared way in that does not reach into m_context. I am adding ReadLockFuse, ProgramLockFuse and VerifyLockFuse to Workbench. Each one builds the bench with LockFuseBenchOf(m_context, owner) and then forwards to the torvu function.

Owner defaults to BoxOwner::MainWindow, so callers from the main window stay short. The dialog and the CLI can pass their own owner. ProgramLockFuse also takes a quiet flag and returns LockFuseWrite rather than bool, because a write can have more outcomes than pass or fail. The header comment says reading checks the port first. That check probably lives in lock_fuse_ops and still needs a look. A test should show that each wrapper hands through the settings and the owner without changing them.